The local time shown after a time query is converted with the zone offset at the server's instant, not the offset in force now. When a daylight-saving change lies between the two, it disagrees with the desktop clock. It should use today's offset.

Today ToLocal turns the universal calendar time into Unix seconds and calls localtime_r on them after tzset. That applies whatever offset the zone rule gives for that instant. Normally that instant is now, so nothing shows. But the server's answer can lie on the other side of a daylight-saving change, for example in a test or with a far-off clock. Then the shown local time carries a different offset from the one on the desktop.

My fix is to keep calling tzset so a zone change while running is still seen. I read the current time, take tm_gmtoff from localtime_r of it, add that offset to the universal seconds, and break the sum down with gmtime_r, which applies no zone rule of its own. I choose this over adjusting the result afterwards, because gmtime_r on the shifted value handles day, month and year rollover for me. The test should set a zone with daylight saving and query answers in January and July. Both must show today's offset, checked against a strftime of gmtime_r on the same shifted value.